Reading a large XML property list from a file takes far too much memory. The peak is about five times the file's size, because the whole text and a full parsed tree are held at once. A file near the 1 GB input limit should instead be readable holding little more than its values. Results and refusals must not change.

Today readPropertyListFile reads the whole file into a vector through readRegularFile. For XML it then parses the buffer in place into pugixml's DOM and walks that tree into a PlistValue. The header comment says the peak is about five times the document's size while the parsed tree is whole. The fix is to replace the DOM with a single pass: a scanner checks the XML and reports elements and text to a builder, and the builder makes each value as its element closes. The file is then fed to it through readRegularFileInChunks, so the reader holds only the values, a 64 KiB chunk of text and the elements currently open. The binary form still has to be read whole, because its offsets can point anywhere in the file. So I read the first chunk, get at least six bytes or reach the end, and check them for "bplist". An empty file or a binary one goes to readBytes. The in-place readBytes path goes away.

The scanner must keep pugixml's rules exactly: the same documents are refused, with the same reason text and offsets. It must also keep how references behave. Unknown entities stay as written, numeric references become UTF-8, and a reference to U+0000 ends its text run. CR and CRLF become LF, other encodings are converted, and the document ends at a NUL byte. Tests should list accepted inputs with their values, and refused inputs with their exact messages and offsets. The header comment about memory needs to describe the new behaviour.